Three places each carry their own loop for writing a buffer fully to a file descriptor: the file replacement, the report writer and the CSV export. The copies differ. The report and export loops treat a zero-byte write as progress, so a full disk could leave them spinning instead of failing. One shared, consistent write routine is wanted.

Today replaceFile loops over ::write. It retries on EINTR, turns a zero-byte write into ENOSPC and keeps any other errno. The report writer's own writeAll and WriteNewFile's inline loop retry EINTR and raise on a negative result, but they add a zero return to the offset and go round again, so a device that accepts nothing never ends the loop. I want one function in the file-operations header, writeAll(fd, QByteArrayView), that returns 0 or an errno and raises nothing. replaceFile has to close the descriptor and remove its scratch file before it raises, so it needs the code back rather than an exception. Each caller then maps that errno in its own way: RaiseFileError for the report, fail(..., "write") for the CSV export.

Taking a QByteArrayView lets the report's pieces and the QByteArray buffers pass without copies. Slicing the view keeps the offset arithmetic in one place. The reportwriter include list also changes here, and I still need to check that nothing else uses the local helper I remove. A test should check a normal full write and that a zero-byte write yields ENOSPC instead of hanging, probably by way of a stubbed descriptor.